Ranges and bearings between ships are worked out many times over, and nearly all of them are short. Each one calls the library sine, cosine and arcsine, which is a measurable cost in that hot path. I want short ranges and bearings computed more cheaply. The results must still match the haversine range and the closed-form initial bearing to the nearest globe unit. Longer ranges must keep behaving exactly as now. A test should hold both short and long cases to the exact formulas.

Today `Haversine` takes the half-differences of latitude and longitude through `std::sin` and finishes with `SafeArcSin` of the square root. `Bearing` calls `std::sin` and `std::cos` on `dLambda` before `atan2`. For ships a few miles apart, every one of these arguments is tiny. At that size a short Taylor series gives the same double to the last bit or so, at a fraction of the cost of the general library routines. So I plan small wrappers that use the series below a threshold of 0.01 radians and fall back to the library (or `SafeArcSin`) above it. In the haversine the threshold applies to half-angles, so it covers arcs of roughly seventy miles. The sine and cosine series run to four correction terms and the arcsine to five. At 0.01 the next term is far below double precision, so the result matches either way. I am not adding a lookup table or a cheaper approximation. Those would give up the promise that short ranges are the haversine to the unit.

The risk sits at the edges. Distances just under and just over the threshold must agree with the exact formula. High latitudes matter because `cosPhi` shrinks there. Very short hops matter because the bearing becomes ill-conditioned. At one yard the bearing is not determined to the unit even in doubles, so the test checks bearings only from 600 yards up.

The test moves a point from several latitudes up to 70 degrees, on courses every 11 degrees. It uses distances from 1 to 160,000 yards, which spans both sides of the threshold. It recomputes the haversine and the atan2 bearing in long double, scales both by `kGlobeRadius`, and requires agreement within 0.51 units: half a unit of rounding plus a little slack.